Sort fields are carried around as bare integers. A working set remembers "field 2" for Artist, "field 14" for date bought, "field 20" for City, and 0 for no sort. Tests, the record editor, the sort dialog and the summary helpers all repeat these magic numbers. Nothing stops an out-of-range or mistyped number, and a reader has to look up what 5 or 20 means. I want sort fields to be named and type-checked everywhere a sort is chosen, remembered, restored or compared. Behaviour, captions and sort order should stay exactly as they are.

Today WorkingSet::Sort holds an int field that defaults to 0, meaning none. sort_field() returns that int, choose_sort takes one, and the friend sort_working_set takes one too. Callers pass literals. read_by_artist passes 2. RecordEditor::delete_record compares sort_field() against 0. These tests call restore_sort with {20, ...} or {2, ...} and compare sort_field() to int(20) or int(2). The meaning of each number lives only in the captions next to it, like "City(Desc.)" and "Artist(Asc.)".

I'll put a scoped enum in the sorting header and have the working-set header include it. The Sort struct, sort_field, choose_sort and the friend declaration of sort_working_set all switch to it, and none replaces 0 as the default. A scoped enum, rather than named int constants, makes the compiler reject a stray integer. That also pushes every call site to say which field it means. Because the conversion is explicit, each place that still needs a number must write it out. The data-driven test iterates over int fields from a table, and there I'll wrap the value as SortField(field). Its numeric values must therefore keep matching the old integers: artist stays 2, scope year 5, date bought 14, city 20. That way captions and key extraction don't shift. sort_caption_for and the sort dialog's field() need the same type, and I still need to check any other users of these functions. The table-driven caption test also checks the same thing twice, so I'll fold that into one compare.

In these tests the assertions should stay as they are, only stated with names. reset_to_all keeps the remembered sort and its caption. clear() resets the caption to "[Sorted by: Unsorted]" but keeps the field and the descending flag. The session caption still shows the restored sort text. A failed "No sort criterion selected!" leaves the field at none.